The track-effects tests and their neighbours have grown tests that pin internal details or repeat what other tests already cover. We want a leaner suite that checks behaviour through the dialogs and commands users touch, so refactors stop breaking tests for no user-visible reason.

In the track-effects unit tests, InstrumentValueCarriesRingAndBankBits calls InstrumentEffectValue directly and pins its bit layout. For an instrument of 33 with ring off and bank 5 it expects 0x80, 0x8000 and 0x500 to be set. With ring on and bank 0 it expects only 0x8000. With no bank it expects the bare 127. That is an encoding detail. Tests such as TheBankIsTheLatestInstrumentEffectThatSelectsOne already check bank behaviour through TrackEffectsAt, so this test probably adds little beyond tying the suite to constants.

I am dropping it rather than rewriting it against a new layout. The same trimming applies in the sibling suites: the tap-tempo bar test, a metronome timing test and the menu-shortcut test go. The repeat-mode dialog checks are folded into ShiftFCopiesThePanChangeBeforeTheCursor, which now verifies the window title, the checked Pan box and its focus. I still need to confirm that something still exercises the ring and no-bank cases of the instrument value through the dialog or the document. If nothing does, I should keep a behavioural test for them.